When the main window is enlarged during preview, the video picture stays at its old size instead of growing to fill the larger panel. Resizing the window should make the player rescale to the panel, so the preview uses the space it is given.

Today VideoPanel only paints. paintEvent draws the latest image into rect_, converted from device pixels by devicePixelRatioF. Nothing tells the player that the panel has changed size, so frames keep arriving at the old dimensions. The picture stays small. I want the panel to report its new size in device pixels, since that is what the player scales to. I will override resizeEvent, call the base class, read the size through ClientSize, and emit a resized(width, height) signal. TfrmMain connects that signal to player_.Resize, and skips the call when stopped_ is set so no resize goes to an idle player.

I would rather use a signal than have the panel call the player itself. That keeps the widget free of player knowledge. For testing, I add PictureRect(), which returns rect_ under mutex_ because rect_ is read across threads. The MainWindow preview test should wait for a nonzero picture width, then grow the window and check that the width increases.